The import preview dialog shows all of its text in English whatever language the application runs in. This covers the window title, the pane captions, the buttons, the column headings, the problem and missing-movie messages, and the names a screen reader announces. The rest of the application is becoming translatable, so this dialog should go through Qt's translation system as well. The column that holds the add check and the duplicate notice also has to stay wide enough for its translated heading and its translated "Already No." text, so that neither gets cut off in a longer language.

At the moment ImportPreview builds most of its visible strings with QStringLiteral. That includes the captions "Columns of the file:", "Movies that change:" and "Movies to add:", the Import and Cancel buttons, the accessible names, the "Column %1 fills" box names and the "Example: " descriptions. The removeMissingBox text, the problemsLabel text and the Column/Example/Fills headings are built the same way. The medium combo box fills its items from the raw optionCaption of each Medium. The title joins a static QString kTitle or kSpreadsheetTitle with " - " and the file name. None of this ever reaches a translator.

Most of the fix is wrapping these literals in tr() so they land in the ImportPreview context. The title needs more care. Joining a translated prefix to " - " and a name fixes the word order and the separator, which some languages will want to change. I'll make the header constants constexpr char arrays marked with QT_TR_NOOP and give them a %1 placeholder, "Import CSV - %1". The constructor then calls tr() on whichever one applies and passes the file name through arg(). Marking with the no-op macro keeps the strings extractable by lupdate even though they sit in a header as plain char data. The "Example: " prefix gets the same treatment and becomes "Example: %1".

The medium names are shared with other dialogs, so I'll translate them with QCoreApplication::translate in a "Medium" context rather than tr(). That gives one translation for every place that lists media. I still need to check that the optionCaption strings are marked for that context wherever kMedia is defined. The same check applies to MovieImport::fieldLabel, which fills the "Fills" boxes. I'm not touching it here, but it should probably already return translated text.

The width of kAddColumn is the subtle part. Today it is the indicator width plus the advance of either "Already No. 10000" or "Add", plus 24, chosen by whether any row is a duplicate. Both literals are English guesses at what the model displays, and a translated heading could be wider than either. I'll ask the model for its header text with headerData on kAddColumn. For the duplicate case I'll translate "Already No. %1" in the ImportPreviewModel context and fill in MovieTable::kCapacity, which means including movie_table.h. The width becomes the larger of the heading and, only when duplicates exist, the widest notice. That measures exactly what the model renders instead of a hard-coded copy. I need to confirm that the model really uses that source string and that context, or the lookup will silently miss its translation.

There are a couple of edge cases. The plural message for missing movies keeps its separate singular and plural sources, so "Remove the 1 movie missing from the file" and "Remove the %1 movies missing from the file" stay two strings. Qt's numerus form would suit this better, but that is a larger change. Object names stay as QStringLiteral, because tests and accessibility tooling find widgets by those names and they must not depend on the language.

For tests, I'd check that with no translator installed the title reads "Import CSV - name" or "Import Spreadsheet - name", the same as before apart from how it is built. The combo box items and labels should still equal their English text. The add column should be at least as wide as the model's heading with or without duplicates, and at least as wide as the capacity notice when there are duplicates. A test that installs a translator with a longer heading would confirm that the column grows with it.